Exact-phrase matching in the extract finder is tangled into the scanning class. It keeps a next-occurrence tracker per word, plus phrase-start helpers. Phrases whose last word also appears inside them, such as "to be or not to be", need special handling. I want phrase search to be a self-contained piece that the finder simply uses, so it is easier to reason about and test.

Right now ExtractFinder holds a vector of NextWholeWord, one per search word. StartScan assigns it fresh each time, and ScanBlocks resets each entry for every block. FindPhraseOccurrences then builds the joined phrase string. It locates the first word, then the last word after it. The last word's start is p1 itself when there is only one word. It calls PhraseStartsAt, which collapses runs of blanks, to classify the span as a whole phrase, cut short, or other, and runs on when a repeated last word leaves the phrase cut short. All of that is phrase logic living in the scanner.

I'll move it behind a PhraseSearch member built from searchWords. Like the SearchWordTree, it is rebuilt only when its Words() differ, and it gets NewBlock() per block in place of the reset loop. The header swaps its include and member. FindPhraseOccurrences still needs rewriting against the new interface. Tests should pin down a single-word phrase, repeated words inside a phrase, multiple blanks between words, and a phrase that is cut short at the block's end.